Recordings made by the mux renderer can end up with an audio track that will not decode. At the start of a session the receiver guesses the sender's clock, and the sender's first sync can then move later frames to times earlier than the first one. A frame can also arrive twice. Such frames leave gaps and samples with no time in the file. Separately, the last audio frame is sometimes written with no duration, or left out entirely, depending on how many frames there are. Audio timestamps in the file should always move forward, and every frame, including the last, should be kept with a proper duration, so the file decodes cleanly.

Today mux_renderer_push_audio converts the NTP time to a pts with buffer_time. It drops only negative results and then pushes a timed buffer with no duration of its own. The muxer takes each sample's duration from the step to the next sample. When the receiver's guessed clock is corrected by the sender's first sync, a frame placed at 0.7 s can be followed by frames from just after 0.5 s. A duplicated frame gives two equal pts values. Either way some samples get no valid duration, and the track becomes undecodable. The final frame has no successor, so it too ends up with no duration or goes missing.

My fix keeps the pts of the last pushed audio frame in the recording, as last_audio_pts. I drop, with a debug log, any frame that is not at least one sample later than it. One sample at 44.1 kHz, rounded up to whole nanoseconds, is the unit of the track's time scale, so anything smaller would collapse to the same time. I considered rewriting the late frames' times forward instead, but that would shift audio against video after the sync. Dropping the stale first frames is the smaller harm. The check runs before the silence insertion, so a dropped frame cannot start the audio. Every buffer also gets an explicit duration of one frame's samples over 44100. That is 352 samples for ALAC and 480 for AAC, which I take from the codec data.

The tests pin both cases down. The first pushes one frame at 0.7 s, then 25 frames from 0.5 s plus one frame, then 3 more starting on the last of those, so one repeats. It expects silence up to 0.7 s, the 0.7 s frame first, strictly increasing times with no "N/A", and no decode errors. It also checks the log line for the dropped frame at 0.510884 s. The second test checks that with 5 and 6 frames the last packet survives and has a duration.